In active FTP mode, some servers try to connect back for the data connection before they answer the STOR command. If a router or firewall drops that connection, the server goes silent for as long as it keeps retrying. Curl's accept timeout only starts once the server has sent its preliminary reply, so the upload hangs far beyond the intended 10-second limit. The upload should instead fail promptly with a timeout saying the server did not connect back, and the connection should record that active mode failed.

Today FtpSockets learns the control and data sockets through curl's open, sockopt and close callbacks. Once logged in, OnOpenSocket records the newly opened socket as m_data. OnSocketOption records the accepted socket when the purpose is CURLSOCKTYPE_ACCEPT. Nothing records when curl began listening. The timeout that stands in for a connection that never arrives is CURLOPT_ACCEPTTIMEOUT_MS. Curl applies it only after the server's 1xx reply, so a server that connects before replying holds the transfer with no clock running. CInternetFile::Watch returns false while the store is still unanswered, leaving everything to curl.

My plan is to have Watch take an `active` flag. The caller passes it as non-SFTP and not passive. When a post-login socket opens in active mode, that socket is the listener, so I stamp m_listeningSince with steady_clock::now(). The stamp is cleared when the accept arrives, and in Watch for every new handle so no stale time carries over. ServerConnectionOverdueFor returns the elapsed time, or zero when no stamp is set. The file watcher compares this against an ActiveConnectTimeout() on the control connection, which is the same min(m_timeout, 10s) that curl already uses. It fails only when the reply is not 1xx, because after a 1xx reply curl's own accept timeout applies.

Edge cases: in passive mode the opened data socket is an outgoing connect, not a listener, hence the flag. The control socket itself opens before login and is never stamped. Tests should check three things. An active upload to a server that connects before replying, with its connection dropped, fails with a timeout message that the server did not connect back, after about the accept timeout. A normal active upload never trips the check. Passive mode is unaffected.